The stored options cannot say three things that new features need. There is no remembered older dictionary snapshot for the modern documents to report changes against. There is no switch to turn off reading Javadoc-style documentation comments from PL/SQL source for the modern formats and the coverage report. There is no limit on how long a call to an Oracle server may wait for its answer. Each of these should be kept with the other options and survive a save and reload. A missing or malformed stored value should fall back to a sensible default: no snapshot, comments read, and a bounded wait that can be set to none.

The Settings record today holds 27 stored values: the 25 classic ones plus Template_dir and Diagrams. Paths are plain text fields, held in a table of name/member pairs. Document_parts and Diagrams are not text and are handled separately after the paths. Load, save and SettingsValueNames all walk the same order, so a new value has to be added to all three at the same position. The header comments that give the count of 27 also have to change to 30.

Changes_since is just a path to an older snapshot, so I make it a QString and put it in the path table right after Template_dir. An empty string means no snapshot. That reuses the text load and save logic as it is. Documentation_comments and Call_timeout are not text, so they sit with Document_parts and Diagrams. I place them after Diagrams, which keeps the order of the existing values unchanged apart from Changes_since coming in among the paths. Documentation_comments is stored as "T" or "F", following how Document_parts uses T/F characters. Only an exact "F" turns it off, so any other text, including an empty or missing value, gives the default of on. Call_timeout is a whole number of seconds where 0 means no limit. I add a header constant, kMaxCallTimeout at 86400, so that the loader and any editor dialog share the same upper bound. A value that does not parse, is negative, or is above the bound falls back to the default of 60.

Other places need to change as well. The model builder should consult Documentation_comments before it parses source for doc comments. The command-line tool gains a --changes-since option that probably fills Changes_since. Whatever uses the connection should probably apply Call_timeout. Any options dialog still needs a look, so the new fields can be edited and not silently reset.

Tests should pin down the following. SettingsValueNames returns 30 names in the new order. A save followed by a load round-trips all three values. "F" loads as false, while "f", "X" and empty load as true. For Call_timeout, "0" and "86400" are kept, while "-1", "86401" and "abc" give 60. A non-text value for any of the three is listed in notText.